Walking a local table and reading its numeric fields costs more than it should. Every step onto a record and every first read of a float or currency field goes through the general conversion. That path first trims the field text and then parses it. For the common case, a short plain decimal standing in its fixed-width field, this is a lot of work per value, and a scan over many records pays it again and again. Reads of such fields should get cheaper. The values must stay exactly what they are now, rounded as strtod rounds them, and empty and null fields must behave as they do today.

Today `decodeField` reads a float or currency field in two steps. It calls `TrimView` on the raw text and hands the trimmed view to `PlainDecimal`. That helper takes an optional minus and at most 15 digits with one point, and it gives up on anything else. It returns false as soon as it sees a sixteenth digit, and any character it does not expect sends the value on to strtod. `GetFieldData` does no conversion of its own. If the slot's flag is `kUndecoded` it calls `decodeField` for the field, then it works out the copy size from `field->DataSize()` and `FInfo`. So the cheapest case still pays for a trim, the general dispatch in `decodeField`, and three lookups into `FInfo`.

My plan is to let `PlainDecimal` skip the blanks itself, so the trim step goes away. Numbers sit right-aligned in their fields, so most of the bytes are leading spaces. I will skip runs of four spaces with a single 4-byte compare, then skip any byte at or below 32 one at a time. After that comes the sign, the integer digits, an optional point with its fraction digits, and the trailing blanks. The parse succeeds only if nothing is left after the trailing blanks. The digit count now gets checked once at the end and not inside the loop. With 64-bit digits the sum can wrap after about 19 digits, but any count above 15 is rejected anyway, so a wrapped sum is never used. One point needs a look: this skips every control byte, and I need to confirm that `TrimView` treats such bytes the same way. If it does not, a value that used to fall through to strtod could now take the plain path.

Even without the trim, `decodeField` is still general code. So `GetFieldData` gets its own narrow path. When the slot is undecoded, the field is ftFloat or ftCurrency, and the table is not encrypted, it parses the raw bytes straight from `rec + FRawOffset + info.RawOffset` over `info.Width`. It then sets the flag to 1 and stores the double, which is the same slot layout `decodeField` writes. Encrypted tables keep the general path, because the raw bytes there may not be plain text. Anything the plain parser turns down, including a field that is all blanks, still goes to `decodeField`, so null handling and strtod behaviour stay where they are. I am also folding the field-number check into one unsigned compare and keeping a single `FInfo` reference for the offset and the size. That compare matches the old bounds only while `FInfo` has at least its zero entry. I need to confirm that it always does.

The record side changes in the header. The present `decodeRecord` becomes `decodeWhole`. A new inline `decodeRecord` just re-marks the undecoded flags when the raw record is already in place and the table has no blobs and no encryption. `setBookmark` moves inline next to it, so the step path can use it without a call. Whatever is calling `decodeRecord` from outside this file still needs to be checked against the new split.

Some things must not change. The parse still rounds through a single division by an exact power of ten. Strings with 16 or more digits, a leading plus, exponents, or blanks between digits still go to strtod. Inputs like ".5" and "5." are now accepted the way the old loop accepted them, and a lone "-" or "." is still rejected.

For tests, I want a table of inputs checked against strtod: padded fields, 15 and 16 digits, 20 digits, blanks inside the number, the sign forms, and all-blank fields. I also want `GetFieldData` checked with a null buffer, with field number 0, with a number past the end, and on an encrypted table.